When the updater finishes downloading the installer for its own newer version, it opens the download folder in a file manager and quits at once. If no file manager opens, or the person misses the window, they have no way to know where the installer went. The person should instead be told where the installer was saved and be able to open its folder as often as they like. The application should end only when they close that message.

At the end of AppUpdateFlow::runDownload the code clears the popup. It keeps a copy of environment().terminate, calls revealInstaller(installerPath), and then terminates straight away. The app ends whether or not the reveal worked, and the path never appears anywhere. My plan is to add a new UpdaterPopup case that carries the path, which is `appUpdateSaved`. Its primary action is Close, and that is the only place where this case calls environment_.terminate(). Its secondary action is Open Folder, which calls revealInstaller and leaves the popup in place. I also end the download-in-progress state before setting the popup. I could have done a second automatic reveal followed by a delayed quit, but that still takes away the person's control, and a failed reveal would leave them with nothing.

The new case needs changes in several places. kind() has to return it, hasSecondaryAction has to be true for it, and toVariantMap has to gain a "path" key. Because the path comes from the file system, it goes through visibleText. I do the same for the version, which comes from the server. That way control characters and bidi marks are displayed and never acted on. The QML card probably needs a look so that it shows the path and the Open Folder label. In the flow test I want to pin down five things. The popup equals appUpdateSaved with the saved path, and the value map carries that path. Download progress is off. Nothing is revealed until asked. Two presses of Open Folder reveal the path twice, the popup stays, and there is no termination even after the main queue drains. Close terminates exactly once.